The sample installation writes its floor-plan settings files (.zch) into a lowercase "b_plan" folder, while the plan folder should be named "B_Plan". Anything that looks for the plan files under "B_Plan" misses them wherever paths are case-sensitive. These files should land in the correctly cased folder.

In DataFolders::WritePictures, for each picture with kind 1, order at most 2 and property % 4 == 1, the code writes a small "[Plan]" text file with a "Rooms=" line. It writes that file to "b_plan/<slot>/<name>.zch". The folder casing is the bug: the plan folder should be "B_Plan", and a lowercase path produces a separate directory where case matters. The fix is to correct the folder literal to "B_Plan". The file name, slot subfolder and file contents stay as they are. The call is long, so I'll wrap it over two lines.

I'm not changing the shared `folder` variable used for the .jpg files. Those pictures belong to a different tree, and this is the only place that writes plan files. Any readers or tests that hard-code the lowercase "b_plan" path probably need a look. A test should check that a plan file exists at "B_Plan/<slot>/<name>.zch" and that its Rooms value equals the picture's order.